The spell-check test for page texts gives false misspellings when it runs without a UTF-8 locale. Slovak words with accented letters get split into fragments that hunspell then flags. The test should check each page's text correctly no matter which locale the environment sets.

In TestPageTexts::pages the test joins the page title and its plain text, encodes the result with toUtf8, and writes it to a hunspell process started with the sk_SK dictionary and -l, which lists the misspelled words. Nothing tells hunspell what encoding its input uses, so it probably guesses from the locale. Under a bare C/POSIX locale, as is likely on a build machine or in a CI container, it treats every byte outside ASCII as a word boundary. Words like "čítať" then break into pieces that get reported as errors.

The encoding the test writes is fixed, so the fix should be fixed too. I will pass -i UTF-8 so hunspell reads the input the same way the test produces it. Forcing a locale through the process environment would be the other option, but it depends on which locales are installed, and -i states the intent directly. A short comment explains why. The check that hunspell starts stays the same. With this in place the test should report the same words under a C locale as under a UTF-8 one.